In the small 600 x 400 default window, texts drawn into fixed boxes (captions, labels, the strip's hints) shrink until they fit their box's width, with no lower limit. A long label ends up as a smudge too small to read. One-line texts should instead step down through the sizes their face offers. Where even the smallest size is too wide and the box has room for more than one line, the text should wrap. Hint boxes should grow wide enough for their text. Every window should stay legible at 1280 x 1024 and at 600 x 400.

Today draw_text_box_font takes a one-line text (no text_wrap flag) and asks text_fit_factor for a factor of at most 1. It multiplies both sx and sy by that factor. The factor is the room (the box width less a pixel's snap on each side) divided by the drawn width, measured from the font's extent plus one texel and converted through the viewport width. Nothing limits that factor from below. A long text in a narrow box is drawn at whatever tiny scale makes it fit. At 600 x 400 that is often below anything readable, and glyphs may end up not drawn at all. draw_hint_box passes its box through unchanged, so a hint longer than its box shrinks the same way.

Scaling a face continuously is the root of the problem. I want the fitting to choose among the face's real smaller sizes and to know when none fits. The fitting belongs in gui/text_fit.h: fit_text returns a font and a fits flag, and fit_wrapped_text returns a smaller font that fits the text over a given number of lines, or null. gui_rect's text layout needs the same decision, so I am not keeping a draw2d-only factor. text_fit_factor goes away and text_box_layout takes its place. text_box_layout fills a gui_text_layout exactly as draw_text_box_font will draw it, and the tests can lay out every window without drawing. It is declared in draw2d.h, so that header now includes gui/window.h for the layout type.

The layout works like this. gui_font(font_number) is looked up. A null font or null text returns false, so nothing is drawn for a font number above 5, as before. The scales are multiplied by the text scales. A text that already wraps returns as given. Otherwise fit_text runs on the box's absolute width. If it returns a font, that font is used, and otherwise the original one. When the text still does not fit, I count how many lines of line_height_units fit in the box's absolute height, with a 1e-4 allowance so a box of exactly two lines counts as two. A zero line height gives no lines. With two or more lines, fit_wrapped_text is tried, and on success the wrapped font is used and text_wrap is set. The scales themselves are no longer shrunk. The smaller face carries the size.

draw_text_box_font then just draws the layout through draw_text_in_box. The hint box gets hint_box_right: the text's width at font 0 and gui_text_scale_x, plus 0.02 on each side and two pixel sizes for the snap. It never returns less than the given x2. That width depends on the text scale, so draw_hint_box has to call update_text_scale before it measures rather than after filling the rect. The fill and the outline use the widened right edge too.

Other callers need checking. Anything that passed a box expecting the old uniform shrink now gets a smaller face or wrapping. Boxes exactly one line high keep one line. A hint box that grows may now overlap its neighbours on the strip. That needs a look where the hints are placed.

The window test should lay out every window at both 1280 x 1024 and 600 x 400. It should check that every glyph is drawn and lies whole within its box, allowing a pixel's snap. It should also check that no glyph is smaller than its face's legible size. Hints need the same checks against their widened boxes, and a long one-line label in a box two lines high should come out wrapped.